The tests write their PNG snapshots to a directory that is fixed when the test binary is built. That directory cannot be moved when the tests run. We want each run to be able to choose where the pictures go, for example a per-run or CI artifact folder, without rebuilding. The pictures must still land where they do today when nothing is chosen.

Right now MapPixelsOf builds its picture path by gluing the TEST_OUTPUT_DIR macro to a "/" through string-literal concatenation and then adding the name and ".png". The directory is decided when the tests are compiled. Many other survey and map tests build their PNG paths the same way. Making only this one file configurable would leave the snapshots split between two places, so every such path should go through one shared runtime lookup. I'll put that lookup in a small support header, with a function that returns a std::string. It can read an override when the tests start and fall back to the compiled-in TEST_OUTPUT_DIR. Returning a std::string also means callers stop needing to wrap a literal in std::string().

Each call site keeps the same filename and only swaps the prefix. The result is an expression like TestOutputDir() + "/" + name + ".png". When no override is set, the paths should come out exactly as they do today. The override needs care on a few points: whether its value keeps a trailing slash, whether the directory exists before the tests write into it, and whether child processes from RunProgramInChild see the same value. A test should check that an unset override gives the old directory, and that a set one redirects the saved PNGs.